The calibration fuzz harness counts a file's lines by LF characters only. So when an input uses lone CR line endings, a correct error line number from the readers gets flagged as "error outside the file's lines". The harness's line count should agree with the readers, which treat LF, CR LF and lone CR as line ends, so these false alarms stop.

Today the calibration fuzzer catches a TarnwellError and checks that e.Line() falls between 0 and the file's line count. It computes that count as the number of '\n' bytes plus one. The readers also end a line at a lone CR. An input made only of CR-separated lines can therefore produce an error on line 5 while the harness believes the file has one line, and it calls fuzz::Broken for a correct result. I'll put a small helper in the shared fuzz header, next to PeekGridSize, so other harnesses that do the same check can reuse it. Other harnesses probably still count '\n' directly, and they need a look.

The helper counts a line end at every LF, and at every CR not followed by LF, so a CR LF pair counts once. A CR as the last byte counts too. The result is the count of ends plus one, as before, which keeps the bound loose for a final unterminated line. A test should feed CR-only, mixed CR LF and trailing-CR inputs and check that the counts match the readers'.